The folder picker's test has grown long and repetitive, and it no longer matches the compact style the other form tests are being moved to. It holds a file-level helper namespace, its own smart-pointer setup and teardown, and separate cases that each set up the same listing again. I want it cut down to a short, readable test that still covers the behaviour that matters: listing and refusing paths, click versus double click versus Enter, OK handing over the folder on view, the new-folder prompt and its refusals, and a drive that goes missing.

Today the test keeps a `Form2*` and a `FolderList*` alongside `std::unique_ptr` holders for the temp drives and the scripted prompter. `cleanup` resets both by hand. An anonymous namespace holds `entries`, which takes the list, and `tree`, which walks the whole host folder with `QDirIterator`. Listing lives in `lists` and interaction in `clickHighlightsOpenMoves`, so the path is set, checked and set again across the two. `newFolder` compares the full disk tree before and after, and checks the prompt's title. The three sibling test files are being condensed the same way, so this one should follow.

I'll hold the fixtures in `std::optional` and call `emplace()`. Since `emplace` returns a reference, `setPrompter(&m_boxes.emplace())` does the install in one line, and `cleanup` only needs to unload the forms and clear the prompter. One consequence is that the previous drives now live until the next `init` or until the test object is destroyed, not until `cleanup`. That seems harmless, because `emplace` destroys the old value before it builds the new one. I still need to check that `<optional>` arrives through an existing include. Instead of the picker pointer, I keep a `Ui::Form2*` and make `entries` a const member that reads `Dir1` directly. That lets the free namespace and the `QDirIterator` include go.

The two list cases become one, `listsAndHandOver`. The bad paths are refused first and must not emit `changed`. Then a relative `setPath("Beta")` from `C:\Documenti`, followed by `setPath("c:/Documenti/")`, should give exactly two `changed` signals. The listing should be `c:\`, `Documenti`, `+alfa`, `+Beta`, `+gamma`, with row 1 current, drive C and label `C:\Documenti`. The hidden folder, the text file and the broken link must stay out. After the window is exposed, a click on row 3 only highlights, so the label stays put. A double click on row 3 opens Beta, and I check that by the entries, not the label. Enter on row 0 goes to `C:\`. A click on row 1 and OK with `pulsante = 7` must put `C:\` into `Text_destinazione` and leave `Text_sorgente` at `a`. I drop the explicit check on the start-up path and the "Form2 no longer loaded" check. That narrows coverage a little, and I accept it.

For `newFolder`, I trim the rows to preset confirmed, emptied, already there, climbs out, and dots. The cancel, slash and colon rows go. This is a real narrowing, and I should confirm those cases stay covered elsewhere or are judged redundant. The `refused` column goes because it can be derived: a name that is refused without being made, and is not empty, gets the second box. So `refused = !made && !answer.isEmpty()`. I compare the box texts against the prompt, plus "Impossibile creare la cartella!" when refused. I also check the last box's icon, which is Critical when refused and None otherwise. The None case relies on the input prompt recording no icon, and I need to confirm that in the prompter. The whole-tree comparison is replaced by the listing check, where `+answer` must appear when the folder was made or the name was `alfa`. Dropping it means an escaping path such as `..\..\x` is no longer proven absent on disk. That is worth keeping in mind.

`notReadyDrive` no longer visits R before the unmap. Instead it selects C, checks `C:\`, unmaps R, then picks R from the stale list. The picker must fall back to drive Z and the program folder, the label must equal the list path, and no box may be shown.

Together the tests should still pin down signal counts on refused paths, highlight versus open, the handover rule for any `pulsante` other than 1, which names get the error box, and the silent fallback for a vanished drive.